Reading compiled files is duplicated across the tool's commands. The dump command carries its own way of naming kinds, guessing a file's kind from its name or content, and decoding it, and the plan command decodes the same three files again with its own error wording. Each command should decode compiled files one shared way, so they agree on kinds, messages and byte offsets. Each command should also declare its command-line options next to its own code. What users see from `scenario dump` and `scenario plan` must not change: same options, JSON output, warnings and exit statuses.

Right now the dump command does its decoding itself. `decoded_file` holds an optional kind, a `recognised_by` string, an `esito_decodifica`, and one slot for each decoded form: plan, voci, celle. `decode_as` sends a file to `decodifica_tracciato`, `decodifica_voci` or `decodifica_celle`. When the name does not settle it, `recognise_content` tries run first, then line (only if the plan `esiste()`), then cells. Cells pass only if the list is non-empty and every `tipo` is a kind `route::cell_kind` knows; a failure points at offset `i * 15`. If all three fail, it clears the kind and joins the three reasons into "not a compiled file (...)" at the largest offset. `kind_name`, `kind_from_text`, `kind_from_name`, `own_files`, `encode_compiled` and `compiled_file_name` also live in this file. The plan command has its own `read_compiled_scenario`, which calls the same decoders with a different message.

This matters because two commands that read the same bytes should agree on what counts as valid and how a failure is worded. The plan's reader and the dump's reader can already drift apart. So I move the reading into one shared module under tools/core. That module has a single entry point, `decode_compiled(bytes, optional kind)`. It returns either a `decoded_file` whose kind is always set, or a `decode_failure` that carries the message, the offset and the kind it was tried as, if any. The name-based guess and the kind names go there as well, since plan and dump both need them.

I keep `recognised_by` out of the shared reader because it describes how the dump was asked, not what the bytes are. So `dump_named_file` works it out. "option" applies when `--kind` forces the kind. "name" applies when `kind_from_name` finds one. "content" applies when neither gives a kind. In that last case the decoder is passed no kind and sniffs the content. After decoding, the reported kind comes from the success, or from the failure's kind. That keeps `"kind": null` when content recognition fails and keeps "not a valid X file:" when a kind was known. The `write_decoded` helper now takes the decoded file by const reference and switches on a kind that is always present.

On the compiled-from-sources path, the bytes come from the compiler's own encoders, so I expect them to decode every time. I write the object only when they do, and I rely on that expectation holding. A test should check it for every kind the encoders produce, including a file with no plan.

At the same time each command declares its own options. `declare_dump` builds a shared `dump_arguments`, registers FILE, `--points`, `--kind`, `--cells`, `--non-empty`, `--line`, `--run`, `--name`, `--train` and `--no-plan`, and returns a closure that calls `run_dump`. A `dump_command` value then names it. Compile, check, import and plan follow the same shape. The includes move from tools/report to tools/core and tools/words, and from tools/package to tools/documents. Every user of those headers needs updating, and wherever the options were declared until now probably needs a look so that nothing is registered twice.

Tests should pin down the behaviour that users see. They should cover `recognised_by` for each of the three routes and the combined content message with its largest offset. They should check the unknown-cell-kind rejection, the "not a valid … file:" wording and offsets for a forced wrong kind, and the "is not what the sources compile to" warning when bytes differ from the compiler's own. On the plan side, a line file whose point count does not match the cells must still produce its warning and a straight-drawn line.